If a verification batch is interrupted (crash, power loss, restart), the procedure can only start again from the first point, and the gas points already measured are thrown away. Results already taken for the same batch should be accepted back during the warm-up, so the run continues after the last point it reached and does not repeat the work.

Right now a `Procedure` only fills its per-analyzer `tracks_` with results it measures itself. `point_` and `frontier_` advance as it goes. After an interruption the caller has no way to hand back the `PointResult`s it saved. I want a way to take them back while the phase is still `Phase::Warmup`. That is the one window where nothing new has been measured, so stored results can't clash with fresh ones. Feeding results through the normal measurement path would mean faking samples, so I store the result directly instead. It goes into `afterAdjustment` or `before` according to its flag. Then I raise `frontier_` to one past its point and clamp `point_` to the last method point.

Some input has to be refused with false rather than written: a call outside warm-up, an analyzer id not in `tracks_`, or a point index below 0 or at or past `method_.points.size()`. The work happens under `mutex_` like the other methods. Restoring the final point leaves `point_` at the last index, not beyond it. How the procedure then treats an already-complete run probably needs a look.

Tests should pin down that a restored point is not measured again, that the run resumes at the right point, and that the rejection cases return false. The caller that saves and reloads results still has to be written.